The program's remote control can already be turned on from the command line or from saved choices for HTTP and OSC, but it cannot do the same for the venue, the link that joins rooms through an MQTT broker. A headless or scripted start has no way to join a venue. A venue the user chose and saved in the window is not brought back on the next launch either. The program should start the venue from the command line, with the password taken from a file rather than the argument list, or otherwise from the last saved choice.

Today `RemoteControl::start` takes only the remote and OSC ports. It returns early, leaving the module unopened, unless one of those ports is given or the saved HTTP, OSC, overtime or message choice is on. It then applies HTTP and OSC, with the command line winning over what was saved. The module interface is gaining `setVenue` and `SavedChoices` is gaining a `venue`, so start has to learn the venue the same way. I'm adding a `remote::VenueChoice` parameter with a default of `{}`, so existing callers keep compiling. The early-return test must also count `venue.on` and `saved.venue.on`, or a saved venue would never open the module. When either is on, I call `setVenue` with `remember` false, preferring the command line's choice, and print the reason to stderr if it fails. This matches the OSC branch only for a port from the command line; the OSC branch prints nothing when the saved choice fails.

Building the choice from the command line is a separate free function, `venueFromCommandLine`. It keeps the file-reading and error text out of start. With no venue URL it returns the default, which is off. The password comes from a file so it does not show up in the process list. I take only the first line, stripping both `\n` and `\r`, so `echo secret > file` and CRLF files both work. If the file cannot be opened, or is larger than 4096 bytes, I print the path and return the venue off rather than connecting without the password. Room and user pass through as given; an empty room presumably means the host's name, which is left to the service.

The command-line parsing has to gain the venue, room, user and password-file fields, and the caller has to pass the result through; those still need checking. Tests should cover: no venue URL yields off; a missing or oversized password file yields off; a file with a trailing newline or CRLF gives the bare password; and a saved venue alone is enough to open the module.